Library keeps its own hand-rolled observation: a list of callbacks and tracked fields that are plain members read directly throughout the code. The other bridge models share a common observation mechanism, and Library should work the same way so that views watch it consistently. Library should also be able to take the settings object that supplies the default engine choice, and fall back to the process-wide settings when none is given. Profile editing, moving, deleting, activating and switching must behave exactly as they do today: same ordering, same clamping, same choice of the next active profile.

Today the profile code reads Library's tracked members directly. switchActive copies profiles_ before appending. finishUpdate compares *loadedID_ with the id. moveProfile and deleteProfile run find_if over profiles_.begin() and profiles_.end() and take offsets from profiles_.begin(). deleteProfile and activate test *activeID_. Writes already go through setTracked, which takes the member plus the new value and notifies observers when the value differs.

I am moving the tracked fields into the shared observation type, so each field becomes a wrapper that holds its data in a value member. That is why the constructor's startup code turns into sourceFold_.value and epgURL_.value. Once that happens, every direct use of profiles_, activeID_ or loadedID_ as a vector or an optional stops compiling, because the member is no longer that type. setTracked still receives the member itself, so every write call stays unchanged.

For reads, I could write profiles_.value everywhere. The header already offers the public getters profiles(), activeID() and loadedID() as the documented read path ("read through these getters"). Routing this file through them means the storage form can change again without touching these call sites. It also matches how the query file and the constructor are being converted.

The main trap is in moveProfile and deleteProfile. They call profiles() several times within one expression: begin and end for find_if, then begin again to compute an offset. That is only correct if the getter returns a const reference to the same stored vector. If it ever returned by value, the iterators would belong to different temporaries and the arithmetic would be undefined. I need to keep the getters returning const references and check that the new wrapper exposes its value by reference.

Ordering in deleteProfile also needs care. The iterator and its offset are used only before setTracked replaces the list. After that, profiles().front() deliberately reads the new, shorter list to pick the next active id, and that read must happen after the write, as it does now. Another point, probably fine but worth confirming, is that loading_.forget(id) does not modify profiles. In switchActive, the lambda reads profiles() when it runs, not when it is built, which matches the current behaviour.

Tests should pin down the observable behaviour. Moving a profile past either end clamps to the first or last slot, and moving it onto its own position does nothing. Deleting the active profile makes the front of the remaining list active, or clears activeProfile when the list is empty. Deleting an unknown id changes nothing. activate returns true without a write when the profile is already active. Each real change still tells observers exactly once per field.